Printing preferences live in the store database today: the resolution remembered for each printer, the last printer used, the calibration offsets and the PDF resolution. Printer names and calibration belong to one computer. When a store is shared, for example on a server that several tills open, one computer's choices overwrite another's. These settings should stay with the computer that made them, in its own configuration, and keep working the same way: per printer, with the unnamed printer as its own entry. The batch-printing tests should show this and still check a label printer job sent in TSPL.

The batch-printing tests call `remember_printer_dpi(&db, …)`, `printer_dpi(&db, …)` and `stock::set_last_printer(db, …)`. They check the saved PDF resolution with `db.get_setting(PDF_DPI_SETTING)`. In the print path, `calibration()` passes `*job.store` to `stock::calibration_offset`. So every printing preference is a row in whatever store is open. That was fine while each store was a local SQLite file. Configuration can now name a store server, though, and then the same rows are read and written by every computer using that store. A printer called "Zebra" on one till is not the same device as "Zebra" on another.

I am moving these preferences into config.json, the per-computer file that already holds the label printers and will hold the store server address. One option is to keep them in the database and add a machine identifier to each key. That still leaves machine-local facts in a shared place and needs a stable machine name. The config file is the place for what belongs to this computer, so the helpers drop their database argument. The PDF resolution is read through `config::local_setting` with the same `PDF_DPI_SETTING` key. `calibration()` still returns nothing when the job has no store, so that guard stays as it is. Only the lookup changes to `stock::calibration_offset(stock::printer_key(printer))`.

The dialog still receives `&db`, probably for the other things it reads from the store, and the tests keep passing it. I still need to check every other caller of these helpers, in the dialogs and the calibration screen, for the old signatures.

Moving the state into a file creates a test hazard. The database was a fresh file in a temporary directory for each test, so nothing carried over between tests. config.json outlives a test. A remembered resolution or last printer from one test would then change what the next dialog shows. `init()` therefore removes `config::config_file()` before each test. I assume the test setup already points the config location at a throwaway directory, but that needs a look before I rely on it.

The per-printer test should still show the same things. Each printer keeps its own resolution, including the empty printer name stored with 300. Changing the combo in the dialog updates only the current printer. A reopened dialog shows the changed value. The PDF test should show that saving a PDF stores its resolution locally rather than in the database.

The TSPL check changes too. The writer now sends a label's picture as several bands of ink rather than one `BITMAP 0,0,` block, so counting that exact prefix once no longer holds. What matters is that one label picture goes out once with a count of seven. So the test counts one `CLS\r\n` and requires at least one `BITMAP ` command and `\r\nPRINT 7\r\n`. Run-merging of identical labels stays covered, but the test does not fix how the picture is split.